Adding a task to the history costs more the longer the stored history is. A history stored longer than the cap (by an older build or by hand) gets copied in full, searched in full for an older entry of the same task, and only then trimmed. Adding a task starts a dive, so that start should cost no more with a long stored history than with a short one. The result must stay the same: the new task first, no older copy of it, at most the cap of entries.

Today `addEntry` copies all of `m_history` and runs `find_if` over the whole copy, lowercasing every task. It erases the first case-insensitive match, prepends the new entry, and only then resizes down to `maxHistoryItems`. The work scales with the stored length, not with the cap. An older entry for the same task that sits past the cap gets found and erased, but it would have been cut by the resize anyway. So the search only matters inside the window that is kept.

I'll build the result directly instead. I reserve the smaller of size + 1 and the cap, append the new entry, then walk `m_history` and stop as soon as the cap is reached. I skip only the first case-insensitive match, to keep the old single-erase behaviour. This touches at most about cap entries, and the output matches the old code in every case.

The test should use a stored history of 30 and check several cases:
- a brand-new task
- a match inside the kept window, written in a different case
- a match just past the last kept position
- a match past the cap
- a match at the head

Each case should check that the stored array ends up exactly at the cap.